Three problems in the print dialog. Typing "2" into the editable bytes-per-row box gets auto-completed to "24". Tab does not move through the controls in a sensible top-to-bottom order, and the right radio button does not get initial focus depending on whether a block is selected. The dialog is not properly centred over the active window. All three make the dialog awkward to use from the keyboard.

The bytes-per-row combo is editable and filled from kBytesPerRowChoices. By default QComboBox installs an inline completer, so typing "2" gets extended to "24", the first matching entry. The digit-only validator and the NoInsert policy don't stop this. Removing the completer with setCompleter(nullptr) is the narrowest fix, and the list entries stay selectable from the popup. Tab order currently follows widget creation order, and nothing sets initial focus. I'll chain setTabOrder over an explicit array: page_, selection_, all_, printer_, fontSize_, bytesPerRow_, the four margins_, unit_, landscape_, decimal_, below_, toFile_, then ok_, cancel and help. Then I'll focus selection_ when block is set, otherwise page_, so focus matches the likely choice.

CenterOverActiveWindow is called at the end of the constructor. At that point the layout, which uses SetFixedSize, probably hasn't sized the dialog yet, so centring uses the wrong geometry. I'll move that call into an overridden showEvent after QDialog::showEvent, and declare the override as protected in the header. The test for bytes-per-row should check that clearing the field and typing "2" leaves currentText() at "2". The existing "2x4y" → "24" check should still pass.